Opening a file from the history list goes through the general Open routine by way of a hidden "where did this open come from" value kept on the main window. That value has to be reset by hand on every path. If a reset is missed, the next plain Open can skip the file dialog or pick up a stale history entry.

A history item should open exactly the file it names. It should leave nothing behind, so the ordinary Open command still asks with the dialog afterwards. Two files whose names differ only in letter case must stay two separate files, both in the open documents and in the history.

Today mnuHistorico_Click sets m.OpenSource to the clicked index, reads the item's tag, and, when the file exists, calls OpenCommand. OpenCommand then branches on that field. Zero shows the open dialog, a negative value takes m.PendingPath, and a positive value looks up the action named "mnuHistorico(%1)" and reads its data a second time. The field is reset to 0 after the open, at the end of the not-found branch, and even inside mnuHistoricoRemObsoletos_Click. So correctness depends on every exit remembering to clear shared state. The tests can only check this indirectly, by asserting m->OpenSource == 0 after some of the history actions.

The cleaner shape is to pass in what the caller already knows. The history handler has the path in hand, so it calls OpenFile(m, tag, OpenFrom::History) directly. The shared open logic becomes a routine that takes the path, the origin and the dialog's filter index explicitly. It also turns the path into an absolute one before looking for an open document or recording history. I considered keeping OpenSource and just tightening the resets, but that still leaves the dialog, pending-path and history cases tangled in one function that reads window state. With explicit arguments, nothing needs resetting, so the OpenSource resets all go.

The origin matters in only one way: only a file chosen in the dialog makes the dialog's file type the stored default. History and plain path opens leave TipoArq alone. I make the absolute-path step use QFileInfo::absoluteFilePath rather than anything canonicalising. That way a relative path is remembered as absolute, but letter case is kept exactly as given. This matters for the case test: lookups such as DocumentWithFile already treat a link or a ".." path as the same file, and they must not start folding case. That needs a look when I touch it.

In this test file the assertions about OpenSource no longer mean anything. I replace them with a check that a following Open really asks the dialog, OpenAsksTheDialog(*m, dialogs), which I write in the shared test helpers against ScriptedDialogs. While I'm here, the command triggers move from free strings like "mnuHistorico(7)" to the typed command ids: cmd::Historico(i), cmd::PastaPadrao(i), cmd::HistoricoRemTodos, cmd::PastasRemover and so on. The history module's HistoryItem, BaseItem, TagOf and handler registration switch to the same ids. The Action and Menu lookups that still pass string names in these tests probably need their string overloads kept, and I should confirm that.

The new case test writes f03.html and F03.HTML with different contents and opens both. It expects two documents, upper in history slot 1, lower in slot 2, and slot 3 empty. It then closes the lower one and triggers history item 2. The text must be "minusculo", and the order then flips. This only holds on a case-sensitive filesystem for the test's home folder. I'll keep that in mind if it ever runs elsewhere.

Other tests should pin the rest. A data-driven test across dialog, path, history and relative-path origins should check the opened file, history slot 1 and the stored TipoArq. The existing missing-file tests should still offer the cleaning dialog and leave the next Open asking the dialog. The status texts "Histórico: Abrir Documento" and the remove messages stay as they are.